When a tournament ends, its ranked report is only written to a file, and the player never sees it in the game. The report should open in a window, in a fixed-width font so its columns line up, and close with OK. Save and revert questions should also not throw work away when the player presses Enter or Space as they open.

The header declares ButtonDialog, which answers with the pressed button's id. The close box counts as Cancel, and Escape counts as Cancel only where there is a Cancel button. Nothing decides what Enter does, and nothing says which button has the focus when the box opens. The question boxes are built from XRC resources, so the resource's default button is the safe answer to use: Save in the save questions, Cancel in the revert question. I give it the focus at init-dialog time. In the char hook, Enter answers with the focused button if it is a button of this dialog, else with the default item, as long as the id lies within 0 to 5999. I document this on the class.

For the report I declare a plain wxDialog named "TournamentReport", not a ResourceDialog, because no resource describes it. It holds a read-only, non-wrapping text control in a teletype font and an OK button with id 5100. I forward-declare wxTextCtrl and expose GetReportText so a test can read what was shown. The test should check that the fourth dialog is "TournamentReport", that its text equals the report file, and that the combat speed comes back after the tournament ends.